The document's "modified" flag is a public bool that any code, tests included, can read and overwrite directly. Nothing can react when it flips, so anything that should follow the saved state can drift out of step. Changes to that state should go through the document itself.

Today the document exposes Andrad as a plain field. In this test, init commits two tags and then sets Andrad to false so each case starts from a clean document. The two message-box cases check that after a Warning or Information box with one button, the cursor has not moved and Andrad is still false. Because a bare bool cannot announce its own changes, the document cannot keep whatever depends on its saved state, probably the window title and the recovery copy, consistent with it. So I am making the flag read-only behind Andrad() and adding explicit markSaved() and markChanged() calls.

Here the init reset becomes markSaved(), and the two assertions call Andrad(). The other test files need the same treatment, including those that set the flag to true through markChanged(). The message-box cases should still show that a rejected or informational action leaves the document unmodified and keeps the cursor in place.